When an agent is created from the builder, the agent list that opens afterwards does not point at the new agent, so the operator has to hunt for it. The list should open with the just-created agent highlighted. Later refreshes should keep that highlight by name even if the order changes. The agent list that arrives at start-up, while the dashboard is showing, should refresh the data without taking over the screen.

After a successful create response, the app sends a fresh agents request. Its reply ends up showing the agent list. The newly created agent's name is in the create response under agent.name, but nothing carries it into the list that follows, so the highlight stays wherever it was. I plan to remember that name when the create reply comes back and, once the list reply arrives, highlight the row with that name. That is better than keeping the old index, because the server's order can put the new agent anywhere. The name-based lookup also has to hold on later list replies whose order shifts, so the highlight follows "made-now" from position 1 to position 2.

The same list reply also arrives right after Connected at start-up. With --no-boot, the dashboard is on top at that point. That reply must only refresh agent_list's agents and must not push Screen::AgentList, so I need to check how the list handler decides when to open the screen. I'll write two tests. The first seeds pending_create_id, replies to the create, then replies twice to the list with different orders and checks the highlighted name each time. The second checks that after the start-up reply the top screen is still Main and there is one agent.